The simulated USBTMC device cannot imitate a meter that answers late or goes quiet mid-reply. Tests therefore cannot check that a receive call keeps to one caller time-out across the reply pieces, the wait for the end packet, the abort and the drain. The device should support both behaviours as injectable faults.

Today the sim device's header offers faults such as "pending:N", "block:N", "short", "oversize" and "idshort". Every queued bulk-in transfer is readable at once, though, and the device always answers a request once a reply is ready. The only timing test just checks that a missing end packet stays within a short time-out. I want to test that the backends budget one deadline over the whole receive path, so they need a meter that is slow and then silent. I'm adding "delay:MS", which makes the next queued transfer readable only MS ms later, and "silent:N", which lets N more transfers through and then drops every later one until an abort or a clear. In the header this means three new members: a pending delay, a release time point, and a countdown where -1 means never. It also needs <chrono>.

Holding a release time is better than sleeping inside BulkIn, because a wait can still be cut short by cancellation or unplugging. BulkIn then has to wait until that time, not just until the queue is non-empty. A silent device keeps its reply, so an abort still sees a transfer in progress. Both INITIATE_ABORT_BULK_IN and INITIATE_CLEAR reset the silence. The test should run several cases under one 2 s time-out: pure silence with an abort that stays pending, a delayed full packet with no end packet, and one delayed piece followed by silence.